The table in the TVStdForm dialog is cramped. Its rows and first column don't follow the font, and the space to the right of the last column is wasted. With a larger font the entries get clipped. The table should fit its contents and fill the dialog.

Right now TVStdForm only sets selection and edit behaviour on `tabelle` and gives it a fixed minimum size of 170 by 260. Row heights stay at Qt's default, which probably doesn't track the dialog font, so text can crowd or clip when the font is larger. The first column gets whatever width Qt picks. Nothing stretches the last column, so the table leaves an empty band on the right.

I'll set the vertical header's default section size to the font height plus a little padding, so rows scale with the font. I'll also give column 0 a fixed width of 80, stretch the last section to take up the remaining width, and raise the minimum size to 190 by 300 so the wider first column and the taller rows still fit. I'm not fitting every column to its measured content the way the overview grid does. This table is small, and stretching is enough. To check it, open the dialog with a larger font and confirm that rows aren't clipped and the last column reaches the right edge.